When Help cannot open a browser, for example in a terminal with no display, its message box only names the help page's path. The user never sees what went wrong on this attempt. The box should begin with what happened and what to do, matching the page's heading.

Today OpenHelpPage calls ShowPage on the page's file URL. If ShowPage returns a reason, the function builds a box that says "The help is the page", gives the path and the reason, and returns NotShown. When the page was written for the current attempt, its opening words (what happened and the fix) are exactly what the user came for. The box leaves them out, so in a terminal the user has to go and read the file. I add a plain-text brief that explains the current attempt and yields its happened and fix sentences. The box puts the brief first, then a blank line, then the existing text. The brief reuses the same explanation the page's writer uses, rather than parsing the HTML back. That way the two cannot drift apart.

I prefix the brief only when attemptPage is non-empty. The plain help page has no attempt to describe. If the attempt page was written, the explanation existed, although the brief re-reads it, so the brief could probably come back empty in a corner case. The failure test should drive Help in a pseudo-terminal and wait for "The help is the page". It should read the page named in the box and check two things: the page's heading matches the cause, and the box's words before that phrase match the heading once the box's border characters are removed.